In the test TitleTypedInThePlayerOutlivesTheClosedWindow, two statements are hard to read. The title lambda builds the clip path inline, and the printf of the close-to-gone time wraps awkwardly across lines. Make them readable without changing what the test checks or prints.

The test's title lambda calls library::read_clip_meta(clips, plain_id, ...). It passes the mp4 path built inline as clips / (std::string(plain_id) + ".mp4"), and that makes one long line. In reopen, the printf that reports how many milliseconds passed between the close and state.leaving becoming empty computes the duration_cast inside its argument. That breaks across two lines with a deep, odd indent. Behaviour is fine; only readability suffers.

I'll hoist the path into a const local mp4, captured by reference like the others, and hoist the duration into a const local took. The printf then just casts took.count() to long long for %lld. Both values are computed the same way as before, except that the path is now built once, before the lambda, instead of on every call, and took right after spin_until succeeds, so the timing reported is unchanged. I'm not moving the path into a shared helper, because it's only used here. Nothing else in the test should need to change. There is no new behaviour to pin down, so the existing assertions are the check: the test should still compile and pass with identical output.